The score-difference calculator accepts a score that is wildly out of line with its test's mean and SD, for example 1120 typed instead of 112, and quietly produces figures from it. A score more than 6 SDs from its mean is almost surely a typing slip. It should be refused with a message naming that score and asking the user to check it.

Separately, the significance verdict should name the level the way APA reports do ("significant at the .05 level") rather than as "95 %".

At present, computeScoreDifference runs the refusal checks up to the finiteness step and then goes straight to computeFigures. Nothing compares a score against its own test's mean and SD, so a slip goes through as a real result. I am adding a step 8, checkSlips, after the finiteness check. It only applies when scores were entered, which the code knows from whether the first score's text is empty. It walks the two score/mean/SD triples in order, and the first score that looksLikeSlip flags is refused with slipMessage for that score's noun, so the first test wins when both are off. The distance test itself lives in the shared helpers. It halves the score and the mean, so values near the ends of the double range cannot overflow. That only holds because the finiteness and SD-above-zero refusals have already run, which is why the step must come after them. Exactly 6 SDs does not count as a slip.

formatSignificance moves to the shared formatting code next to a new formatAlpha. Its wording becomes "at the .05 level", and its declaration leaves this header. The checker has to learn both things. It must accept a slip refusal when the distance, computed in long double, is beyond 6. It must reject results that go out with such a score. Near 6, either outcome is acceptable. It must also match the new verdict ending.